Reading the LLC level back after setting it returns a fixed 532, which comes from the simulated camera's shutter exposure of 0, not from the level just written. A read should return the camera's exposure as last set (100 in this test), so set and read round-trip on both board types 9 and 5.

The test's read-back step currently expects 532 from ac_llc_read, in both the returned level and channel().llcLevel, for boards 9 and 5 with cameraType 1. The old comment ties that value to the simulator's exposure of 0. So the read side probably does query the mode's shutter exposure, but the set path never writes it, and the read reports a default. I want the set path to update the exposure of the mode's shutter, so that a later read returns what was set. I could make ac_llc_read return the cached channel().llcLevel, but that would only echo our own cache. The test's name says the levels are the camera's exposure, so the value has to go through the camera.

Edge cases need care. A successful set stores max(level, 2) in llcLevel. An error leaves 7 there. I still need to check whether a failed set must leave the camera's exposure untouched, and whether the camera gets the clamped value or the raw one. Both board types must share the same path. The test should pin down that the read, for both boards, reports 100 in the output parameter and in channel().llcLevel.